Several headers in the engine are out of line with the project's formatting rules. The trailing backslashes in multi-line macros such as ZV_CLASS_DECL and ZV_CLASS_DEF are padded to arbitrary columns, and a requires-expression and some declarations wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The headers should match formatter output with no change in behaviour.

In this header the bodies of ZV_CLASS_DECL and ZV_CLASS_DEF pad their line-continuation backslashes out to a wide fixed column. The formatter instead aligns them one space past the longest line of each macro. The `if constexpr (requires { ... })` check for a static C::IsRealized() in NewClassMeta sits on one line, and the formatter wants it broken out with the inner constraint on its own line. The same backslash drift appears in the macros that generate classes in other headers: ZV_SPECIAL_PRIMITIVE, ZV_SPECIAL_FUNCTION, ZV_POWER_PRIMITIVE and the ZV_SPECIAL_*_DERIVATIVE family. TIfIntegral::Integral is also split across two lines when it fits on one. None of this is wrong at compile time. It is formatter churn that a formatter run would drag into other people's changes.

I'll apply the formatter's layout exactly rather than hand-tune the columns, so that the next formatter run leaves these headers alone. The change touches only whitespace. Macro expansions, the IsRealized registration in NewClassMeta and the StaticClass definitions must come out token-for-token identical. The one real risk is a backslash dropped or misplaced inside a macro, which would break the expansion. A clean build plus a formatter check that reports no changes on these headers is the right test. The existing tests that cover class metadata and IsRealized should still pass unchanged.